Each screen that reads a record from the server has its own copy of the loading, failed and retry logic. The alert preferences builder keeps separate loading and failed flags, an optional record, a generation counter, and a hand-made stack of spinner and error pages. I want it to use the same shared load handling as the other screens, so loading, error, retry and stale-answer behaviour match everywhere.

Right now AlertPrefsBuilder holds std::optional<AlertPrefs> plus m_loading, m_failed and m_generation, and it builds its own QStackedLayout with a spinner page, an error page carrying a Retry button, and the holder. render() picks the page from the flags. The profile dialog, marketplace and position history screens are moving to LoadState and LoadPane, so I'm folding this one in too. m_prefs becomes LoadState<AlertPrefs>, which owns the generation for ignoring older answers, and m_pane is a LoadPane wrapped around m_holder that shows the spinner, the error and retry. The accessors change shape. prefs() returns a pointer from lastValue() and is null while the record is read. loading() and failed() forward to the state. Any test that treats prefs() as an optional needs updating.

Edge case: _load() also runs after a refused save. There the shown record is the one the server refused, so I reset the state before begin() rather than keep a stale value, and the spinner shows until the server's copy arrives. The spinner's object name "alertPrefsSpinner" is kept by finding it inside the pane. I'm not sure the old "alertPrefsError" and "alertPrefsRetry" names survive; the "alertPrefs" prefix passed to LoadPane may cover them, but that needs checking. Tests should cover three things: a second quick reload wins over the first, a failure shows retry and retry reloads, and a refused save clears prefs() until the new read answers.